The page dialogs, the music page among them, reach the parameter store, the edit routines and the edit-gesture tracking through process-wide globals. Because of that, a page cannot be built against its own store or edit history, so it cannot be tested in isolation or run as more than one instance. Each page should be built with the application's services handed to it and should do all store reads and edits through them. The control-id and dialog-look helpers should also move out of the shell and dialogs folders into a shared place, since pages only need them for presentation.

Right now CDialogMusic is built from a parent widget alone. Wherever it needs state it reaches for a global. It reads through vireo::TheStore() in RefreshMicInputs, RefreshMusicLevel, RefreshPreviews, UpdateMeters and the music-level slider handler. It writes through the free functions in the page_edits namespace: RouteMic, SetMicNoiseGate, SetMicInputVolume and SetField. TrackEditGestures is given only a widget, so the gesture tracker probably finds the edit history on its own. ShowEffectEqEditor is given only a selector. The page therefore always works against a single hidden store and history, and a test has no way to hand it a fake one.

I want the dependency to show up in the constructor. CDialogMusic will take an AppServices& and pass it to CPage together with PageKind::music. From then on the page goes through app() for the store and through pageEdits() for edits. I could have given each page its own members for the store and the edits. I am putting them on the CPage base instead because the comp, delay and ssvc pages have exactly the same needs, and this way every page reaches its services the same way and the base holds the reference just once. TrackEditGestures will take app().edits() as an explicit argument, and ShowEffectEqEditor will take app(). That way the editors and trackers a page spawns use the same services the page uses, and do not slip back onto the global.

This is a mechanical change, but it has to be complete. If a page keeps a single TheStore() call, it would read a different store from the one it writes to as soon as services stop being the global. In RefreshPreviews, the calls to EqBypass and ReadEqBand both have to move. In the music-level lambda, the musicSource read and the SetField write both have to move. In the constructor, app() is called in the constructor body, after the CPage base has been initialized with services, so it is already valid there. I also need to check that no page uses app() in its member initializers before the base exists. The calls here come after the base in the constructor body, so this page is fine.

The headers move as well. control_id.h leaves shell/ and dialog_look.h leaves dialogs/, and both go to look/. Every page that includes them gets the new paths. In the delay page, delay_edits.h goes away entirely, since those edits are now reached through pageEdits(). The ApplyPreviewTips tooltips only change in how they are wrapped. Their condition and their texts stay exactly the same.

There is more to change beyond this file. Every place that constructs a page, which is probably the page switcher or the main shell, has to pass its AppServices. So do the declarations in the headers, and the signatures of TrackEditGestures and ShowEffectEqEditor along with their bodies. The comp, delay and ssvc pages follow the same pattern. I still need to check that nothing else calls the old page_edits free functions or the old constructors.

For tests, the useful thing to pin down is that a music page built over a test AppServices reads what is in that store and nowhere else. I would set musicSource in the test store and check that the music-level label follows it. I would route a mic to channel B and check that the test store changes and that the radio buttons reflect it after RefreshMicInputs. A gate slider move should be written through the injected edits and should update the gate value label. Each of these should show up in the test's edit history, and the global store should stay untouched.